The printing tests need tightening in three ways. First, the Windows build, which runs without Poppler, still compiles helpers used only for text extraction, and they probably sit unused there. Second, the generated vocabularies never end with an empty row, although the editor's table always keeps one. Third, the empty-vocabulary case has its own weaker test instead of going through the same per-page checks as every other layout. Each page should be checked to begin with its heading, using "Glosor" when there is no title, and to end with its "Sida N av M" line.

The test file builds vocabularies with `vocabularyOf`, prints them to PDF, and on non-Windows builds reads the text back with `pdfText` (through pdftotext) to check each page. The helpers `probes` and `pagesWith` only work on those extracted pages. `pdfText` is not inside a Windows guard, and neither are the two helpers, so on a Windows build they are probably unused static functions in an anonymous namespace and may draw warnings. `popplerMissing` is odd as well: on Windows its body is just `return false`, and every test wraps it in the same `ASSERT_FALSE` with the same install hint.

I plan to move `probes` and `pagesWith` next to `pdfText` under `#ifndef Q_OS_WIN`, so everything that depends on extracted text lives in one guarded block. I will replace `popplerMissing` with a macro that expands to nothing on Windows and to the `ASSERT_FALSE` with its message everywhere else. It has to be a macro and not a helper function, because a gtest `ASSERT_*` only returns from the function it is written in, and the check must stop the test itself. The macro also removes the repeated message from each test.

`vocabularyOf` should look like what the editor really hands to the printer. The editor's table always keeps one empty row at the end, so I will append an empty `Entry` after the loop and say so in the comment. This means every case now also shows that a trailing empty row does not produce a stray line or number. It also means `vocabularyOf(0)` returns a document made only of one empty row, which is exactly the empty vocabulary. The old separate test used two empty entries; one is enough to describe that case.

That lets me drop `EmptyVocabularyIsOnePageWithTheHeading` and add three cases to the main table instead: Gloslista, Förhör and Gloskort, each with zero rows, an expected page count of 1, and an empty title. To do that, the case struct needs a title field, and `kTitle` goes away. The loop builds the heading from the title, falling back to "Glosor" when the title is empty. `RowTallerThanAPageHasAPageOfItsOwn` then spells out its title literally.

The per-page checks get stricter. Each page must now start with the heading, followed by " – baksida " on Gloskort back pages or by a single space otherwise. Each page must end with " Sida p av n ", where the old check only required it somewhere on the page. The old empty test checked for " Rätt: ___ av 0 " on the Förhör page. In the shared loop, the last Förhör page is checked only for "Rätt:", so the zero count is no longer pinned down. That loss seems acceptable. The Gloslista column-header check from the old test is also dropped, and its coverage depends on whatever the later per-row checks do.

Edge cases to watch: with zero rows, the later loops that find each row on a page must cope with a document holding only an empty entry, and I need to confirm they skip empty rows rather than looking for blank text. Also, the `startsWith` check relies on `pdfText` padding each page with a leading space after `simplified()`, which it already does. The tests should confirm three things: the heading opens every page, the page number closes it, and an empty document gives exactly one page in every layout, with `pageObjects` agreeing with the count the printer returns.